Typing a multi-digit number such as 12 into the rhythm window's beats box applies each digit as it is typed. The bar briefly becomes one beat long, and the beat levels set by hand are lost. The number should apply only once it is complete.

Today the spin boxes in the rhythm window track the keyboard. Every keystroke in rhythmBeats emits a value change, and the rhythm is rebuilt at each one. Typing "12" over "4" first sets the bar to 1 beat and then to 12, and the pass through one beat throws away the soft level on beat two. The simplest cure is to turn off keyboard tracking, so the value applies on Return, Tab or the arrows. Debouncing with a timer or clamping on the rhythm side would be more code and would still guess at the user's intent. The subdivisions and exportBars boxes have the same problem, so all three get it.

The test sets 4/4, makes beat two soft, and focuses rhythmBeats with the window active, since key events need focus. It then selects all and types "12". It checks that the beats stay at 4 before Return and reach 12 after. The levels text must keep "a,w" in the first two positions, followed by n for the new beats.